After a fetch fails because one column cannot be read, OP_GETERROR returns a stale record instead of that column's error. For example, a failed OP_SETCONNATTR leaves HY024 on the connection, and a later OP_GETERROR still reports it. OP_GETERROR should read the statement record behind the fetch's SQLSTATE, so the error a caller sees matches the request that just failed.

Today `diag_step` records the failing handle in the slot's `diag_type`/`diag_handle` whenever it is given a non-null handle, and OP_GETERROR reads from that handle. `diag_read_stmt_state`, which the fetch uses for a column it could not read, only copies record 1 of the statement into the SQLSTATE field. It never touches the slot. So the slot still points at whatever an earlier request judged, such as the connection after a bad isolation level. I'll move the slot update into a small helper, keep its null-slot guard, and call it from both places. In `diag_read_stmt_state` I call it before reading the record, so the statement is remembered even when the read fails. That fits the new `conn_slot` comment: the handle is kept "whether or not a record could be read". One limit remains. Any later call on the statement, such as reading a following column, clears its record, so a test should make the last column fail.

The unknown-option path of `op_freestmt` calls `diag_step` with a null handle only to get "?" and the code 15. The handle is already freed at that point. I'll give it a dedicated call that marks the state unreadable and sets the native code directly, so the intent is plain and nothing handle-related is involved. The header comments need the same updates. The test should cover all three fetch forms. Each time it provokes HY024 on the connection, breaks `SQLGetData` on column 3, and then checks that OP_GETERROR's SQLSTATE equals the fetch's SQLSTATE, not HY024.